The cap on how many threads a call may use (64) is defined twice: once for the RURUREV_THREADS setting and test plans, and once privately where the work is actually split. The two can drift apart silently. There should be a single limit that both sides share, so they always agree.

Today `threads_value` parses RURUREV_THREADS with `strtoul` and clamps the result to `parallel::kMost`. `set_plan_for_test` clamps its thread count to that same constant. Meanwhile `run_parts` in the threads code clamps `parts` against its own anonymous-namespace `kMost`. Both happen to be 64, but nothing ties them together. If one changes, the parallel planner could allow a count that `run_parts` then cuts down, or the other way round, and no one would notice.

The threads layer is what actually enforces the cap, so I make it the owner. I expose the constant in its header, delete the copy in parallel, and refer to it as `threads::kMost`. Inside `rururev::parallel` that name resolves to `rururev::threads`. The parallel code probably needs to include the threads header, which I still need to check.

The doc comments in the parallel header and in `run_parts` should now name the shared limit.

A test should pin down three things: `threads_value` of a huge number returns `threads::kMost`, a value equal to the cap passes through unchanged, and `set_plan_for_test` with an oversized count stores the cap.